The INI file class keeps the document as raw bytes so it can be written back byte for byte, but its reading and writing paths each need to find sections, keys and value ends in that buffer. The lookup and edit rules should live in one place, and saving must still leave untouched bytes exactly as they were.

IniFile holds the path, the whole document as a byte vector in text_, and a list of section offsets in sectionStarts_. Every getter and setter has to walk the same bytes: step line by line, match a bracketed header by name, find a key under it, find where its value stops, and choose where a new key goes. I'll declare these as private helpers on the class rather than as free functions, because they all read text_ and sectionStarts_. Names come in as std::string_view, so lookups never build temporary strings. Section and key offsets are returned as int64_t with -1 for "not found". That is why cstddef and string_view join the includes.

Editing moves every later byte, so after each insertion the section index has to be rebuilt, and a failure must leave the object marked failed in one consistent way. Key lookup continues to the end of the document rather than stopping at the next header. I'm noting that in the declaration's comment because it is easy to miss. The edge cases are:
- a final line with no newline
- an empty document
- a section that is last in the file
- a key that appears only under a later section

Tests should cover all of these and check that a value read and then written back leaves the rest of the bytes identical.